The list view has two display problems. Deleting a row near the end of a scrolled list leaves stale or duplicated rows on screen, because rows move down to fill the space and are not always redrawn. A change of system colours, such as switching to a high-contrast scheme, also leaves the list painted in its old background. Every row should show exactly once after a delete, and the list should follow new system colours.

Today TListView::DeleteRow erases the row from rows_ and sends LVM_DELETEITEM when a handle exists. After the last row of a scrolled list is deleted, the top index drops by one and the rows shift down. The platform's list view does not always repaint the part that moved, so stale pixels remain. Redrawing only the rows around the deletion would mean working out what the control scrolled. Invalidating the whole client area right after the delete message is simpler, and deletions are rare enough that the cost does not matter. With no handle I return early, as before.

For colours, the list sets its background once when it is created. Only top-level windows receive WM_SYSCOLORCHANGE, so the form has to pass it on to its child windows. In WndProc I let DefaultHandler run first. Then I resend LVM_SETBKCOLOR and LVM_SETTEXTBKCOLOR using ColorToRGB(Color()), which now resolves to the new value, and I invalidate the list.

Two tests should cover this. One scrolls to row 9, deletes it, checks that the top index moved back by one, and checks that a full redraw gives identical pixels. The other calls SetSysColors on COLOR_WINDOW and checks that the empty area of the list shows the new colour.